The keyword suggestion search keeps its hot-tag bookkeeping in a process-wide state struct that knows every feature by name. Feature state should instead be registered per feature and looked up generically. Config and UTF-8 helpers should no longer live under net. Background workers should carry a readable name.

Today searchKeywordSuggestions reaches into context.state.hotTags, a field of ProcessState. That means the central state type has to include and know about HotTagState. The tests and the Qt right-click test currently build a ProcessState and pass it into AppContext. I am moving to a FeatureStates container. Each feature adds its own state at startup through addFeatureStates, which registers ItemContentState and HotTagState. Code then fetches its state with context.states.get<HotTagState>(). I keep the reference-and-counter logic unchanged: newestSearch is still incremented, and the worker still captures hotTags by reference. Because of that, the registry has to hand out stable references that outlive the worker. I should check that get asserts or fails clearly when a state was never added.

The handler now includes hot_tag_state.h directly, since it no longer gets the type through the process state header. The includes for config and utf8 move to settings and text. startWorker now takes a name, so every caller has to pass one. Here I pass "hot tags", and the contract and Qt tests pass their own labels. The existing test that holds HotTagState::filling must lock through the registry. It should still show that older workers never overwrite the newest tags.